The benchmark's own share of processor time comes out as "-" (not measured) whenever the idle counters run in a separate helper process. They do no counting in the benchmark's process, so they are no part of its time. The share should be reported whenever the process's time can be read, wherever the counters run. The software renderer's "DirectSound 2D" set in particular should show a positive share.

Today benchmarkTime returns a closure that always asks the idle counter for its threads' time through idleTime. It subtracts that from the process's processor time, and yields nullopt if the counter cannot report. When the counting happens in a helper process, that subtraction is wrong, since the helper's time is never in this process's total. Probably idleTime also fails or is meaningless there, so the share column shows "-". The fix I want is to let the counter say whether its current counting happens in this process. I'll add a virtual countsInThisProcess on IdleCounter, defaulting to true. The helper-backed counter overrides it as helper_ == nullptr. When it is false, benchmarkTime returns process() directly. I prefer this to making idleTime report zero for a helper, because that would blur "cannot read" with "not ours". The comment on benchmarkTime needs rewording to match.

The test should pin down both placements. In the server-share test, column 5 must not be "-" and must be strictly positive rather than merely non-negative. For the renderer run, the "Empty CPU test" and "DirectSound 2D" sets' column 5 must not be "-" while column 6 stays "-". DirectSound 2D's value must be above zero, since mixing happens in this process. Printing err on failure helps diagnose why a share went missing.